The viewer's command line is read by a hand-written loop that only accepts "--name value". It rejects the common "--name=value" form, and its handling otherwise differs from other wx-based tools. It should accept both forms and report unknown options and missing values the way a standard parser does. It should keep its own plain messages for values that make no sense, such as an empty snapshot name or a bad voxel size. File names must stay intact UTF-8 whatever the locale.

Today ParseOptions walks the arguments by hand. Each known flag that needs a value takes the next argument as its value. Anything starting with '-' that it does not know gets "unknown option " plus the argument, and more than one bare argument is an error. It has no notion of "--stretch=none", so that argument would be reported as unknown. A missing value after --snapshot or --voxel-size produces our own value message, which mixes syntax problems with value problems. Rather than bolt an '=' split onto the loop, I'd describe the options in a wxCmdLineEntryDesc table and let wxCmdLineParser do the syntax. Its messages ("Option 'snapshot' requires a value.", "Unknown long option 'frobnicate'") become our return text. That needs a wxMessageOutput subclass that collects the output instead of printing it. Our own checks then run on the values it hands back: voxel size, stretch name, empty snapshot, and only one image.

For edge cases: the parser now supplies an empty string as a value. "--snapshot" with "" must still give the PNG message, and ParseVoxelSize must refuse empty text outright. Arguments arrive as UTF-8, so I pass them as wide strings built with FromUTF8, and convert back with utf8_string. That keeps a name like "Zellkern µm.tif" unchanged under any locale. The header comment needs updating to say which messages come from where. Tests should pin the parser's exact wording, the '=' form setting stretch and voxelSize.z, the UTF-8 round trip, and the two-image message staying ours.